The charts fall out of step with their own axes when the window changes size. After the main window is maximised and restored, the raw chart's curves no longer sit at the values their labels give: the ±500 mA current plateaus are drawn off their tick labels. Exporting from a chart through the desktop save dialog has a related slip. If the user picks a file type and types a name without an extension, the file gets the first type's extension instead. A name typed with an extension of its own should keep it. Both should hold at any window size, and users rely on both.

Two things go wrong for users, and both come down to the chart disagreeing with itself. After a resize, the labels on the value and time axes move to their new places, but the painted curves probably keep a mapping from the earlier geometry. They end up a few pixels, or a whole band, off the values the labels show. Separately, when exporting through the real save dialog, the extension added to a bare file name seems to come from the first entry of the filter list instead of the filter the user selected. So "data" with "Data as text" chosen becomes something like data.png.

For the resize, I want a test that compares the chart with itself, not with hard-coded pixel positions. Those would break with fonts and styles. A small probe helper, ChartProbe, can read back where each y label stands (YLabels) and where a value would be drawn for a band (SeriesPixelY). It can do the same for x with XLabels and SeriesPixelX, and find the rows actually painted in a given colour (LevelRows). The test then checks that every label's pixel matches the series pixel for its value within 2 px. It also checks that the top and bottom painted rows of the current sit at +500 and -500. That last check matters most: it looks at the pixels, not just at the mapping function, which could be right while the painted picture is stale.

The data should resemble the raw chart of the main window. It has three subsets on three bands with set axis proportions and 8000 points at 100 per unit. That is enough to put decimation in play. The current is a square wave of +500, 0, -500, 0, and the third band carries an offset variant. The sizes go up, back, down below the start and back again, ending at 700x330, so that both growing and shrinking are covered. Several processEvents rounds after each resize let any deferred relayout run before measuring. The same kind of check belongs in the main-window tests: open the example pair, resize the form the way a maximise and a restore would, and look at RawGraph. That covers the real layout rather than a bare widget.

For the export, a scripted dialog would skip the very code that goes wrong: how the selected filter comes back from a QFileDialog. So the test installs QtDialogs with SetDialogs and drives the real dialog. A zero-delay QTimer finds the active modal QFileDialog, sets its fileTypeCombo to the wanted type and writes the path into fileNameEdit. It then accepts, while PEactions(sgExportDialog) blocks in exec. The previous dialogs are restored afterwards so that the other tests are not affected.

The edge cases to pin down are a bare name with a non-first type (picture → picture.bmp) and a bare name with the text type (data → data.txt, starting with the header "X;Subset 1"). A name with the user's own extension (named.csv) must keep it, while its content still follows the chosen type. No data.png should appear at all.

The fixes themselves belong in the chart: its resize handling has to recompute whatever drives curve placement, together with the labels. Its save path has to take the extension from the selected filter and add one only when the name has none. Where that currently lives still needs a look before I change it.